Today a disc built from a cue sheet has only one session. Everything that is not a track layout gets dropped: CD-Text lines (title, performer, songwriter and so on), CATALOG, ISRC, FLAGS and the REM lines that ripping programs write. A multi-session image therefore comes out as one continuous program area. The sectors between sessions, which a real drive cannot reach, can be read like any others. Tracks also carry no control flags such as pre-emphasis or copy permission. The disc model should keep the session of each track, the gap between sessions, each track's control flags and the sheet's text fields. It should also keep notes for the user about how the image was read. Emulated drives and any display can then report what the image really describes.

Right now the disc model holds tracks, the lead-out, source segments, the unreadable and unstable ranges, and the drive behaviour, and that is all. Each DiscTrack has a number, a data bit, a start and a length. AddTrack takes only a number, the data bit and a start. ReadSector returns false outside the range from 0 to the lead-out, and for unreadable sectors. The cue parser accepts TITLE, PERFORMER, SONGWRITER, CATALOG, ISRC, FLAGS and CDTEXTFILE, and then ignores them, on the grounds that a drive does not show them in its table of contents. It also ignores any REM line other than REM DRIVE. So a sheet that marks a second session has that marking thrown away, and so do its CD-Text, its catalog number and its ISRCs.

I want session to be a property of the track. I'll add a session field to DiscTrack that defaults to 1, and a controlFlags byte for the other control bits: 0x01 for pre-emphasis, 0x02 for digital copy permitted, 0x08 for four channels. Both become trailing parameters of AddTrack with defaults, so existing callers do not change. LastSession reads the session of the last track and falls back to 1 when there are no tracks. FirstTrackOfLastSession walks backward while the session matches and returns the earliest track it reaches. That is probably what a READ TOC in the multi-session format, or a session-info query, will need.

Between sessions a real disc has a lead-out, a new lead-in and the pregap of the next track. I'll set those lengths down as constants: 6750, 4500 and 150 sectors, 11400 in total. The parser can then place the next session's first track at the right distance. A drive reaches none of that stretch. I could add it to the unreadable ranges, but those mean damage, and a caller may report them as damage. A separate betweenSessions_ range keeps the two meanings apart. IsBetweenSessions can then answer a query for a whole span through Intersects. ReadSector must reject these sectors, and the comment should say so. The batch read in ReadSectors also has to cut its fast run at them, just as it does for unstable sectors. Otherwise a multi-sector read would copy bytes straight through the gap.

For the text I'll use a single DiscFields struct for both disc level and track level. It holds the CD-Text strings, REM GENRE, REM DATE and REM COMMENT, catalog, ISRC, the CDTEXTFILE name, and booleans for DCP, 4CH, PRE and SCMS. Using one shape for both levels keeps the parser simple, because the parser fills whichever instance is current. The disc stores one entry per track in the order of Tracks(), or an empty vector when the disc was not built from a sheet. SetFields takes both by value and moves them in. Notes are a plain list of strings, such as a remark that a file was padded to whole sectors, for the user to see. Adding <string> is needed here now.

The parser side needs a Remark handler for REM SESSION, GENRE, DATE and COMMENT, a Field handler for the keywords, and a pending session for the next TRACK. Validation belongs there too. CATALOG must be 13 digits. ISRC must be 2 letters, then 3 letters or digits, then 7 digits. Track 1 also changes: it no longer shifts to address 0, so a PREGAP becomes silence before the file's first sector.

Tests should cover several things. A session-2 track should start after the full gap, and reads inside the gap should fail in both ReadSector and ReadSectors. LastSession and FirstTrackOfLastSession should be right on one-session and two-session discs. FLAGS should map to the right control bits. Fields should land at disc or track level depending on their position in the sheet. Broken CATALOG and ISRC values should give the exact error messages.